Media files picked from the page (sounds, music, videos) play in their own window, but clicking the bare page outside any picture does nothing. A click on the background should stop the playing media and close its window, as users expect from the page. The pointer position over the background should also be reported in twips.

Today the main window's central surface widget only hosts the picture controls. The pictures report their presses through picturePressed, but a press on the bare surface goes nowhere, and the surface has no mouse tracking. The new media playback needs to learn about background presses so it can stop and close its window. Positions elsewhere in the program are in twips, so I convert pixels with the window's tpp factors, rounding each axis.

I could subclass the surface widget. An event filter on the existing surface_ is lighter, and it keeps the header change to one override. On a press I emit backgroundPressed with the button and consume the event. On a move I emit backgroundMoved and let the event pass through, which needs setMouseTracking on the surface. Presses on pictures should not reach the filter, since the children take them first, but that is worth checking. Startup and the activation test wire backgroundPressed to MediaPlayback::stopAndClose. A test should pin down that a background press while media is playing stops it and closes the window.